In the lexer test that compares buffered reading with character-by-character reading, a wrong number is hard to diagnose. When a decimal's bits or an integer's value mismatches, the failure message does not show both parsed values (val_DBL and val_INT) together. The check should be a single assertion that reports both on failure.

Right now the loop in BufferedReadingMatchesCharacterByCharacterReading checks the code, text and line as a tuple, then uses two separate ifs on `code == tokNumber`. One compares `bits(val_DBL)` with `bits(want.decimal)` when `decimal` is set, and the other compares `val_INT` with `want.integer` when it isn't. Each failure prints only the token and the one comparison that mismatched. I'd rather have one condition: a token passes if it isn't a number, or if its number matches in the form `decimal` selects. On failure I want the token and both `val_DBL` and `val_INT` printed, so I can tell whether the lexer parsed the value in the wrong form or parsed the wrong value.

I keep the bitwise comparison for decimals so that -0.0 and 0.0 are still told apart. Non-number tokens must still be skipped, and the logic must stay the same: a decimal token is still checked against its double bits, an integer token against its integer value. Only the shape of the check and its failure message change.